There is no test showing what the page receives while an update downloads. The phase and error reported by the update service during a download should reach the page, but only once a shell is attached. Before that, progress should be dropped quietly. After that, every record should arrive, in order, including "idle" and "error" with its message. Without a test, filtering or reordering these records could break the page's progress display without anyone noticing.

The nearby test, UpdateEventsGoToThePageOnlyWithAShell, covers the general shell gating, but nothing drives `App::DownloadUpdate` end to end. In the fixture, `FakeUpdater::DownloadUpdate` passes each entry of `download_records` to the callback. The app's `DownloadUpdate` returns a value straight away and probably runs the download off the calling thread. That means the test can't just call it and inspect `shell_.events`. It needs to know when the fake has finished sending its records. A fixed sleep would be flaky. So I'll give `FakeUpdater` an atomic `downloads` counter, incremented after all records have been sent. The test then polls it in a bounded loop of up to 1000 waits of 2ms each, and asserts it reaches exactly the expected count. It has to be atomic because the test thread reads it while the worker writes it.

The test builds a fresh `App::NewApp` with no shell and runs one download. It then checks that `shell_.events` is empty under the shell's mutex. Next it calls `startup(shell_)` and downloads again. Each event must then be named "update:progress" with exactly one argument. The phases must be exactly idle, error, downloading, verifying, ready, in that order, and the error record must keep "Download failed: x". Putting "idle" and "error" among the ordinary phases pins down that the app forwards every record rather than only meaningful transitions. An exact vector comparison also catches duplicates or anything left over from the shell-less first run.